The tracker, slider and button controls each build their own off-screen bitmap for flicker-free painting, and each does it a bit differently. The tracker even keeps a window-sized bitmap that it must resize by hand. Double-buffered painting should behave the same in all three, with no per-control bitmap to keep alive.

Right now CCUITracker holds a memory_ surface. It creates it in onCreate, because a window made at its final size never gets a size message, and it rebuilds it in onSize whenever the size changes. onSize ignores non-positive sizes. onPaint does nothing until memory_ exists. Then it draws, clips to the invalid area or the whole surface, and blits that part back. The slider allocates a backW_×backH_ surface on every paint. The button copies the screen into a client-sized surface before painting. All three repeat the same set-up, clip and copy logic, and the tracker's version depends on getting size messages.

I'm moving the tracker onto the shared buffer helper that the slider and button now use. It is built per paint from the client rect and the invalid area. With that in place, onCreate, onSize and memory_ have no purpose, so I'm dropping them from the class. The clip for the background draw now comes from the buffer's shown region. That is probably the invalid area limited to the client rect, but I still need to confirm it. An empty client rect makes the buffer report empty, and onPaint returns early, which replaces the old onSize guard. I should check whether the header still needs the include that brought in unique_ptr. Tests should cover painting right after creation with no size message, painting after a resize, a partial repaint leaving everything outside the area untouched, and a zero-size window painting without a crash.